Every place that records a simulated audio call has to spell out zero for id, scope and element and noErr for status, even when those fields mean nothing for the operation. The engine tests also keep a separate copy of the call record without its result just to compare sequences. Calls should be constructible from only the fields that matter, so tests can compare recorded calls directly.

Today SimulatedAudioCall is an aggregate whose id, scope, element and status have no default values. So findNext, instanceNew and instanceDispose in the simulated components write out trailing zeros and noErr by hand, and the recorded-unit wrapper writes out noErr by hand too. The engine test keeps a Step struct and a steps() helper that drop the status so call sequences can be compared. I plan to give those four fields default member initializers in the struct: zero for the three numeric fields and noErr for status. The struct stays an aggregate, and the defaulted operator== still compares every field. After that, each call site can brace-initialize with just the operation and kind, or with operation, kind, id, scope and element for property and parameter calls. The status is still assigned later from the real result, so recording behaves as before.

In the tests, Step can become an alias for SimulatedAudioCall, and steps() goes away. The expected start and stop sequences then compare against calls() directly. Those sequences now also check status, and it defaults to noErr, which is correct for the success path. A failed step would then show up as a mismatch. That is stricter, but the failure-injection test checks statuses itself. To keep gtest output readable, I add a PrintTo for SimulatedAudioCall. The outputStop lookup in the failure test can drop its explicit zeros too.